The host-facing facade (MacSonvar) passes exceptions straight through to the host. If the engine throws, the host sees a C++ exception cross its boundary and usually dies. This happens with a platform setting that names no backend, or with any failure in the device list, status or log-path calls. A host completion handler that throws is just as bad: it takes down whatever engine thread called it. No public call should ever throw. Every failure should be logged once, naming the command. A start that cannot work should tell the host why, and getDevices should still answer.

Right now every public method on MacSonvar goes straight to `audrel::Sonvar::instance()` and forwards the call. setDelegate, startCapture, stopCapture, getDevices, getStatus, setLogPath, setupSentryUser and setConsoleLogLevel have nothing between the host and the engine. The completion handlers are wrapped only in a lambda that checks for null. If anything throws, it unwinds into the host, and a throw from a completion unwinds into whatever engine task ran it. The engine constructor is also changing so that a platform that cannot be made leaves it with no sources and a status that explains why. That means the facade will regularly meet an engine whose platform is broken, and it has to cope without throwing.

My plan is a small `guarded(command, work)` template that is noexcept, runs the work in a try block, and sends anything caught to `audrel::logCaughtException({command, " failed: "})`. That function lives next to BridgeWriter. It rethrows inside the catch to pull out `what()`, and it falls back to a fixed text for exceptions that are not std::exception. I prefer one wrapper to a try block per method, because every method gets the same behaviour and the log line always names the command. setConsoleLogLevel keeps its early return on an unparsed level outside the guard. That keeps the rule that unknown text never brings the engine into being.

Completions get a separate wrapper, `shielded`. It keeps the null check and catches whatever the host's callback throws, logging it through `logHostCallbackThrow(name)`. The result is lines such as "The host's startCapture completion threw: …". That must not be confused with the command failing. Inside the guard the call itself succeeded and the engine keeps going. In particular, a stop whose completion throws must still stop both sources. The wrapper calls the completion once per invocation, so it doubles nothing. Whether it is called at most once depends on the engine.

startCapture needs to notice the broken platform before it starts anything. I'll add `platformFailure()`, which tries `audrel::platform::backend()` and returns the exception text, or nullopt when the platform can be made. When there is a failure, the facade sends an error event with source "MicrophoneAudioCapture" through the event writer and returns without calling the completion. That matches how a start behaves when the microphone never starts. The engine already logged the cause when it came up, so I won't log it again here. For getDevices, a throwing `sendDeviceList` still answers the host with "[]" on the device-list writer. It then rethrows into the guard only when the platform can be made. A broken platform simply has no devices, and any other failure should be logged.

Edge cases: setDelegate locks mutex_ for each writer inside the guard, and `delegate_` is re-read on every pass in case the host's object goes away. `platformFailure` catches only std::exception. Anything else would escape to the guard and be logged there as an unknown exception instead of being reported as a platform failure. I think that's acceptable. guarded captures by reference, which is fine because it runs synchronously. The handler is moved into shielded before the engine takes it.

For tests, I want a facade test on the simulated machine. It should start capture with a completion that throws, feed microphone samples until that completion fires with true, and check that the screen stream is running. Then it should stop with a throwing completion and check three things: both sources end, the stop completion ran exactly once, and each "The host's … completion threw: …" line appears exactly once. Tests for a bad platform setting, covering the start error event and the "[]" device answer, are worth adding as well.